The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. A few short bodies are spread over several lines where a one-liner would fit. Include blocks are out of order, and trailing comments on neighbouring lines do not line up. This makes reviews noisy: any later edit that touches these lines picks up unrelated whitespace churn. The tests should read as if one formatter had produced them, with no change in behaviour. Test names, strings, case tables and assertions stay exactly as they are.

In the convert-tool test file, writeText spans three lines for a single stream insertion. Several other spots break the common column limit. The range-for over the Case table in HelpAndVersionPrintAndTouchNoFile does, because its usage string is long, though the one in ShortInputsExtremeRatesAndExtensibleWav does not. The run(...) call with "--stream", "--invert", "--edge-filter" in StreamModeWritesTheDelayCompensatedStream is too wide, and so is the for-loop header that scans for "tovrel-convert: " in the progress test. The same kind of drift shows up across other test and header files: an unsorted include, misaligned member comments, one-line if/else chains, and long SCOPED_TRACE expressions.

So I will reformat by machine rather than hand-tune the lines. That way every file lands on the same canonical layout, and later runs leave it alone. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool, and the next person to run it would get the churn anyway.

The formatter makes choices I just accept. It joins writeText onto one line because it fits. It moves a too-long brace-init list in a range-for onto its own continuation lines after the colon, rather than lining it up under the opening brace. It breaks after the `=` for the long run(...) call. It splits the for header after the condition's semicolon. Elsewhere it sorts includes, so "allocation_counter.hpp" moves ahead of the "dsp/" headers. It realigns trailing comments in member blocks and puts each if/else branch of referenceFractions on its own line.

The edge cases I care about are the ones where layout touches meaning. String literals must not be altered. The adjacent literals "tovrel-convert " TOVREL_VERSION "\n" stay concatenated the same way, and the usage line keeps its exact text, because the test compares stdout against it. Reordering includes is only harmless if allocation_counter.hpp doesn't depend on something one of the dsp headers used to pull in first. That header probably includes what it needs, but I'll check it. Comma expressions in referenceFractions keep their grouping under the unbraced else-if, because only the line breaks move.

Nothing outside formatting should change. No signatures, case values or test names change. The magic offset 16 in the progress parser stays as it is, because it matches the length of "tovrel-convert: ". If the project has a format-check step in CI, its config should be the one driving this. Otherwise I'll just run the tool across the test and app sources so they are consistent with each other.

Verification is that the whole suite builds and passes unchanged, since no test logic moves. A second formatter pass over the tree should also produce no edits, which shows the layout is stable and not partly hand-made.